The track-end tests do not yet check how a track end is judged against the data clock when the feed pauses and when it flows. Two behaviours need pinning down. First, a taxiing aircraft whose own reports lag behind while the feed keeps flowing is not in a pause: once its data runs out, it is removed beside another aircraft like any other. Second, after a pause, an arrival that waits on a holder "in doubt" must not wait forever: within a minute of data after the pause, the clock should decide. Without these tests, either rule can break unnoticed.

The test for an arrival ending on a held stand already covers the doubtful holder. It gives the holder a newest dataTime of 1000 and the stopped arrival 1070, and sets the arrival's clockTick to -20 s so its own data has run out. It then expects lf_trackEndStep to hold. Nothing drives the data clock through a pause, though, so the test cannot tell a doubt that ends from one that never ends. The clock header now states that doubt after a pause lasts only until the clock has run DATA_ENDED_SECONDS past the pause's end. A holder whose reports keep arriving a minute behind the others is in doubt no longer than that. The test has to show that limit.

I make the pause explicit first. I take a report with gf_clockTakesReport, advance tickCounter by 10 s with no report, then take another. That should count as new data after a gap, assuming 10 s is longer than DATA_CLOCK_STEP_SECONDS, which I still need to check. The existing "holder in doubt" assertion then holds in a state that really follows a pause. Next I save the tick and run the clock second by second for 62 iterations, just over a minute. Each step stamps the holder's newest clockTick from the report it takes, so its reports keep coming while their dataTime stays a minute behind. After that I expect gf_holderInDoubt, which stand_claims probably exposes, to be false. I restore the saved tick so the later steps of the test (reachTrackEnd, dataTime 1010, no holding on top of the parked aircraft) run at the same time as before. I could have asserted the lower-level gf_inDoubtAfterPause instead, but the stand-claim check is what the track end actually relies on, so that is the one to test.

The second case goes into the test of a taxiing aircraft that is too close to another. I add an aircraft whose newest dataTime is 1.0, far older than anyone else's data, with a clockTick taken from a live report. After ten simulated seconds of reports flowing, lf_trackEndStep must still hold, because 10 s is under DATA_RAN_OUT_SECONDS of 15. After ten more seconds and reaching its track end, it must return false: its data has run out while the feed flowed, so this is not a pause, and it goes at once beside the other taxiing aircraft. This covers the other side of the pause rule. An old report by itself must not look like a pause.

For edge cases, the loops advance tickCounter by TICKS_PER_SECOND in the for-increment. Each gf_clockTakesReport call after a loop's first therefore lands one second after the previous one, which keeps the clock running with no gap that could be taken as a pause. The 62-step loop deliberately ends just past a minute, not exactly on it.

Apart from the test itself, the file needs to include engine/data_clock.hpp and engine/stand_claims.hpp. I also add a comment above the taxiing test explaining that a lagging track ending while the feed flows is not a pause.